The TL and power-contribution/SPL result windows each still write their own per-band text export, apart from the absorption, insertion-loss, dissipation and leak windows. They should write it through the same shared band-window path, so every one-row-per-band window gives a consistent table, graph and export.

Today WriteBandTable in this header writes a band table for a text export. It writes the "Freq.[Hz]" header, each header followed by the unit, then one "%g" line per band. The frequency comes from the project, and a missing value is written as an empty field. CTLDataGraphDoc::WriteTlTable and CPCDataGraphDoc's WriteBaseOnly and WriteOneProcess each build their own headers and value lambdas on top of it. That duplicates what RowValues and the band-window text writer already do for the other comparison windows.

I'm moving TL and PC onto the shared path instead. They answer BandRows and Look with DecibelLook, and they call WriteBandText. Once they do, nothing calls WriteBandTable, so I'm dropping its declaration and definition. I'm also rewording this header's comment so it covers only reading functions and forming compared values. The output to pin down in tests is the TL and SPL text export, BaseOnly and OneProcess. Headers need "[dB]" after them, and "-0" must be written as "0". A parts group added after a case was calculated should still give empty fields. Whether the comparison header keeps its unit still needs a look.